The lexer and the name check used when choosing a signature or rule name each keep their own definition of which characters may start and continue a word. If the two drift apart, a name accepted as usable may not lex as one word. There should be a single shared definition that both use.

In the lexer file, the anonymous namespace holds IsWordStart, which accepts a letter or '_', and IsWordChar, which accepts letters, digits, '_' and '.'. In the vocabulary module, IsUsableName builds the same rule again from two local lambdas. Today the two copies happen to agree. Nothing ties them together, though, and the header comment on IsUsableName promises that the word is one "the lexer reads as one name". I want to move both predicates into the vocabulary module, declare them in its header, and have both IsUsableName and the lexer call them. The lexer then includes lang/vocabulary.h and drops its local copies. The remaining IsDigit and IsHexDigit helpers stay where they are.

The behaviour of IsUsableName should not change. It still rejects an empty word, a reserved word, or a word whose first character fails IsWordStart. Otherwise it requires every character to pass IsWordChar. Checking the first character again with IsWordChar is harmless, because every start character is also a word character.

The vocabulary file already uses std::isalpha, so it probably has <cctype>, but I should check that. A test should pin down the shared rule. A name with a leading digit, a leading '.', or a hyphen is rejected. A name like "a.b_1" or "_x" is accepted, and the lexer reads it as a single token.